When a book of imported songs is open and another song is imported into it, that book is rebuilt. The open view is left pointing at the stale book, which loses its songs, so the view shows nothing or shows dangling entries. After an import, the open book should be the rebuilt one, including the new song. Songs the view already holds should stay valid.

Right now RebuildAllBooks calls Release on madeUpBooks_ and then replaces it with the new made-up books. If selectedBook_ is one of the old made-up books, it survives as a pointer, but its songs have already been released. The opened view is left on a book that is no longer in AllBooks and no longer holds its songs. The fix is an ordering problem. I keep the old vector by taking it with std::exchange and finish resetting allBooks_. Then I point the selection at the rebuilt book and only after that release the old books. Keys are compared case-insensitively, just as the rebuild merges them, so an import under "JAZZ" lands in the "jazz" book. If no rebuilt book has that key, the selection becomes null rather than pointing at a released book. A selection that is not among the old made-up books is left alone.

The test imports "A" into "jazz" and opens that book. It then imports "B" under "JAZZ" with an empty book title. It checks that the selected book is a new object, that it equals the last entry of AllBooks, and that it has two songs with "B" second. It also checks that the song the view held still reports title "A".